The input is read through its held descriptor by way of /proc. If that path cannot be reached, the task fails, but only at run time. Validation lets the same input, HRTF and kernel files through without a word. Both places should run the same reachability check and report it in the same words, so validation stops approving a task that is sure to fail.

Right now the task-preparation step works out by hand whether the input can be reached through its descriptor. It takes held_.input.reached(), runs fstat on the descriptor and stat on that reached path, and checks that device and inode match. If anything fails it builds its own "cannot reach the input … (the system's /proc is needed)" message. Validation also holds the HRTF cache and kernel tables and reads them through the same kind of path, but it has no such check. That logic belongs on the held input itself, under a name like unreachable(subject), which returns the refusal or an empty string.

With that in place, this step shrinks to one call. It still fails with KYR_ERR_IO on field "input". After the check passes it sets stream_path from reached() as it does now. Validation can then call the same function for each held read and report KYR_ERR_IO under that read's own field. The message wording moves into the shared function, so it needs a check there.

A test should hide /proc, or swap the file after it is held, so the identity check fails. The test should then confirm that this step refuses with the shared message. It should also confirm that validation flags the HRTF and kernel paths in the same case.